The chart renderer's header does two jobs. Besides declaring the drawing entry points, it holds everything about reading the data and building a frame: the null-point test, the x and y value lookups, the per-subset data view, the frame of pixel runs and the parallel frame builder. Code that only needs to read values or build a frame has to include the whole renderer. The header's opening comment also gives the paint order wrongly: it puts the legend before the grid, but the legend is painted last. I want data reading and frame building split from drawing, and a comment that states the real paint order.

The header now declares two kinds of thing. The drawing side is renderChart, drawFrame, the line-type helpers, ZoomState and GridNumberHook. The data side is isNullPoint, xValue and yValue. It also holds SubsetData, which looks up the XDataII/XData and YDataII/YData arrays of one subset once and falls back to the point index plus one when no x was written. NullTest reads NullDataValueY, its float-clamped twin, NullDataValueX and DateTimeMode once. Last come the Frame struct with its runs and firstRun offsets, kParallelPoints and buildFrame. A frame is the part of a picture that depends on the data, so it is not really a renderer concern. It is what lets drawFrame repaint later from a copy of the properties that has no data.

I want the data side in its own header, next to the layout. The renderer header will include it, and drawFrame will keep taking a const Frame&. That way every file that includes the renderer still compiles without edits. Code that only builds frames or tests nulls can include the smaller header. I could instead forward-declare Frame in the renderer header. But SubsetData and NullTest are inline structs that callers use by value, so a forward declaration does not help them. Moving the whole block together keeps the frame next to the value readers it is built from.

The new header has to carry what the moved code needs. That means the layout and property store headers, QPointF, span, vector and cstdint for the frame, and algorithm and cmath for std::clamp and std::isfinite in NullTest. The out-of-line definitions of isNullPoint, xValue, yValue and buildFrame probably live in the renderer's source file today. They can stay there or move to a matching source file. Either way the build list needs a look. The behaviour of NullTest must not shift while it moves. It counts a point as null when either value is not finite, when y equals NullDataValueY or its float form clamped to ±3e38, when x equals NullDataValueX, and when x is zero in date-time mode.

buildFrame reads subsets on threads of their own once the points in all exceed parallelFrom. That only holds if the property store's const members really are pure reads. I will write that into the store's own comment: one writer thread, any number of readers, and no lock, so buildFrame joins its readers before it returns. That is the contract the frame code relies on, and it belongs where the store is defined.

The opening comment has to say what drawFrame does. It paints the desk and its border first, then the titles and the graph area's fill. Next comes the grid, unless GridInFront is set, in which case the grid goes over the data. Then the subsets are painted axis by axis in their order, followed by the axes with their numbers and labels, then the annotations, and the legend last. The old comment had the legend third and the axes before the data. Anyone adding a layer would have put it in the wrong place.

For tests, I want a frame built with buildFrame and drawn with drawFrame to match renderChart pixel for pixel at the same size. I also want one pass below and one above the parallel threshold, with equal points and runs, to pin that the threaded reading gives the same frame. NullTest should be tested for its edges: NaN, a y equal to the float form of the null value, and x zero only when date-time mode is on. SubsetData should be tested for the index fallback, so that point i reads as i + 1 when no x is written.